The snapshot request is two loose atomics: a camera number and a separate time-lapse flag. Callers write them directly or through scattered helpers, and some writes skip the buffer lock. A motion snapshot and a time-lapse shot can then mix their kind. I want one request object whose camera and kind always change together.

Today Snapshots::RequestSnapshot stores 1 straight into e.SnapshotRequest with no lock and never touches TimeLapseShot. OnTimeLapseTimer goes through EngineState::RequestTimeLapseShot, which sets both under m_bufferLock. ServeStillRequest compares the camera, reads TimeLapseShot under the lock, and TakeStillFrame clears both only if they still match the still it handed out. The comment in ServeStillRequest admits that requests are set without the lock and that every clear takes it. A bare store of 1 from RequestSnapshot can therefore land while TimeLapseShot is still set from an earlier shot, and that motion still would be labelled as time-lapse. Rather than patch each writer, I'm folding camera and kind into one SnapshotRequest type. Its Request(camera, timeLapse) always writes both together, and it also offers RequestIfIdle, Cancel, and the lock-held NamesLocked and AnsweredLocked.

Here both call sites become Request(…, false) and Request(camera, true). RequestTimeLapseShot and DropSnapshotRequest go away, and whatever used DropSnapshotRequest still needs a look. Tests should check that after RequestSnapshot the camera is 1 and IsTimeLapse() is false, even when a time-lapse request came before it. They should also check that the timer sets the camera and the time-lapse kind only when the window is open, and that a saved still clears both.